The right-click row lookup for the popup menus lives in the summary window's command-line header, although it is really a grid question. The drive window calls it with a different argument list and checks a different "no row" result. Both windows should share one consistent lookup.

Today PopupRow takes a row count, TopRow, a RowPos callback and the pointer's y. It scans rows from max(topRow, 1) to rowCount and returns the row whose band satisfies RowPos(r) <= y < RowPos(r + 1), or 0 when none matches. The directory window uses it as declared and tests for 0. The drive window passes three arguments instead, folds TopRow into a lambda that gives -1 for hidden rows, and tests row < 0, which the 0 result never satisfies. Each caller feeds the helper raw grid geometry, so I would rather have the grid answer "which row in this range lies under y" itself, returning a negative value when none does.

With that in place, the directory window asks about rows 1 through ShownRows, and the drive window asks from the heading up to HaveCnt - 2, so the totals row is never hit. Both then test for a negative result. PopupRow leaves this header and its source file, along with the now-unused <functional> include. Its tests go too. A test of the grid's lookup should cover the same cases: a row's top edge belongs to that row, a point below the range or past the totals matches nothing, and rows scrolled out above TopRow never match.